The build currently warns inside SpiceText, where the stack comment line ("layers …, board … mm, inner copper … um, vias … mm drill") is built for the SPICE output. GCC reports -Wrestrict there. The warning should go away, and the generated text must stay exactly as it is, so the build is clean again.

SpiceText puts a comment describing the layer stack right after the coil's lines. It finds the position of " um\n" and inserts one string just past those four characters. That string is built as a single long chain of operator+: string literals mixed with ganzzahl and zahl results, plus a conditional that picks " in parallel" or " in series". GCC's -Wrestrict diagnostic fires on chains of temporaries like this, probably a false positive inside its inlined append. A comment I'm adding says this function already appends piece by piece "as above" for the same reason, so the fix should follow that pattern.

I could silence the warning with a pragma, but I'd rather match the earlier code. The variable becomes a non-const std::string that starts at "*   layers " and then has each piece added with +=, in the same order and with the same precision arguments (4 digits for the thickness, 3 for the drill). One pitfall: the ternary now stands alone on the right of +=, so both of its branches must share one type. A test should compare the full SPICE text for a series stack and for a parallel stack, checking the inserted line byte for byte and its place right after the coil lines.